When saving the package list cache fails, callers only get false and never learn why. This covers a directory sitting where the file should be, or a missing parent folder. Saving should report a human-readable reason on failure, so the cause can be shown or logged instead of failing silently.

Today SavePackageList deletes the old list through TOldList and then does one of two things. For an empty list it returns whether KindOf(cacheFile) is Missing. Otherwise it opens a SafeFiles::TAtomicFile, writes the records and the architecture trailer, and commits, returning false at the first failed step. The bool is all the caller gets. I'll add an optional QString* reason that defaults to nullptr, so existing callers keep compiling. For the empty case, the only way to fail is that something other than a plain file is left at the path, so I'll set a fixed Russian message saying exactly that. For the write path I'll chain Open, WriteRecords, Write and Commit into one condition and take the reason from file.ErrorString(), which probably describes the failing step. I do need to check that WriteRecords failures leave an error on the file too.

The test should pin down that the reason is non-empty for each failure. That means a directory occupying cache.txt, tried with both TwoRows and an empty list, and also a path whose parent directory doesn't exist. It should also check that no stray temporary files remain next to it.